The verifier only learns that a file system's reads cannot be shown to come from the medium, never why. Ext4 volumes are trusted or doubted without checking whether they journal data, which turns direct reads into cached ones. Loop devices give no path to their backing file. Users need to know why a copy fell short of verified, and ext4 needs an accurate check.

Today the block-device helpers give a whole-disk node, its slaves and a loop device's backing device and inode through loopBacking. Nothing turns maj:min into the kernel's device name ("sda1", "dm-0"). Ext4 keeps the options actually in force, defaults included, under /proc/fs/ext4/<name>/options, and mountinfo leaves those defaults out. So I add kernelName, which resolves /sys/dev/block/maj:min with realPath and keeps the last path component, returning "" when there is no slash. The page-cache code can then look for data=journal there.

For loops I add loopBackingPath, which reads loop/backing_file. A file name may end in white space, so I do not trim it. I strip only the single line feed sysfs appends, and I return "" if that feed is missing, because a read cut off at PATH_MAX+1 bytes should not pass as a path. This path is only a hint. A caller must check the device and inode against loopBacking before trusting the file found there. Tests should cover a backing name with a trailing space, a non-loop node, a missing trailing newline, and an unknown maj:min giving "".